The receive-side dialog test waits for the device's host answers through a fixture helper, but that wait's outcome is never checked. When the answers are slow to come, the failure says only that the answer count is wrong. The test should fail clearly at the wait itself, and the helper should leave the shared fixture.

Today `DialogTest::WaitForHostAnswers` calls `WaitUntil` with `kShortWait` and ignores its result. It then returns whatever answers it last read from `device_->WithEmulator`. The test then checks `answers.size()` against `kRequests`. A timeout therefore shows up only as a count mismatch, with no sign that the wait gave up. The helper is also only worth having if more than one test uses it. The fixture is being trimmed (the working-directory juggling is going away, `CreateLogFile` moves inline), so I am dropping the helper and its declaration from the fixture.

In this test I will write the loop inline and include the wait header directly. Each pass reads `e.Device().HostAnswers()` into a local vector and stops once the size reaches `kRequests`. I wrap the call in `ASSERT_TRUE` so a timeout aborts at the wait. The call relies on `WaitUntil`'s default timeout rather than passing `kShortWait`. I still need to check that default is long enough. The later `ASSERT_EQ` on the size stays, because the wait condition is only `>=` and would pass if the device sent extra answers.